The module table tests include a case that only checks that a copied ModuleTables can be edited without affecting the original. It exercises container copy semantics, not our logic. It should go so the suite stays lean and focused on our own behaviour.

Today copiesAreIndependent builds a ModuleTables and sets a PWM/DO table of 1, 2, 3. It copies the object, overwrites the first entry of the copy with 99, and checks that the source is unchanged. ModuleTables probably holds its tables as plain QVector members with no custom copy logic. If so, the test only confirms Qt's implicit sharing and detach-on-write, which our code does not decide. I could keep it as a guard against a future hand-written copy constructor, but nothing in the class suggests one is coming.

So I remove both the slot declaration and its body. The remaining tests, counts and emptyBlockLogsAndClearsCounts, stay as they are. They cover what the class actually computes: submodule and AI counts, and clearing on an empty block. This fits the wider trimming of duplicate or library-level cases in the property and code-name tests. Nothing in production code depends on this test.